Deleting a folder moves it into the project's trash under `.vostrel/trash`. If `.vostrel` or the trash is a link, the documents end up waiting, and later being deleted, outside the project. Folder delete should refuse unless both are real folders inside the project, and it should move nothing when it refuses.

Today `set_aside` calls `create_folder` on `.vostrel/trash`. That call makes any missing levels, but it follows whatever already stands there, so an existing link to a folder elsewhere counts as fine. I want a helper in the folder header that checks each level with lstat and so never follows a link. When nothing is there, it makes the folder through `env::current().make_folder`. Anything else, including a dangling link, is refused as FS not_a_directory "not a folder". I check `.vostrel` first and then the trash, so the parent of each one exists. There is a race: if the make fails with file_exists, I lstat the path again and judge what stands there now.

The docs code already writes that same "not a folder" error inline in `refuse_non_folder`. I move that into a shared `not_a_folder` so both places give identical text. Tests should cover `.vostrel` as a link, the trash as a link, a dangling link, and a plain file at either level. In each case the delete should be refused and the folder left in place.